With silent dropping on, the capture plugin can label frames with the wrong source frame numbers. It keeps only a fixed number of records of where drops fall within the ring. When a run drops more often than that within one buffer of unread frames, the last drops are merged, and the frames between them get later source frames than they actually received. Every frame a program reads should carry exactly the source frame its ring slot received, however many drops occur and whatever the stop threshold is. Tests depend on those contents to detect loss.

The hardware pointer is worked out from the clock in advance(). When dropSilently is set and more than buffer_size frames are pending, the excess is skipped: noteDrop records it, p->skipped grows, and markDrop stores a DropMark saying that from ring position full onward frames sit skipped further on. pacedTransfer later rebuilds each frame's source number as runBase + skippedBefore(pos) + pos. It first shifts pos forward by whole rings when hw has lapped the slot, which happens with a stop threshold past the buffer.

The fault is the fixed array of kMaxDropMarks entries. markDrop forgets marks before appl, but once the array is full it overwrites the last mark's skipped value instead of adding a new one. Every position from that last mark's pos up to the new drop then picks up the newer, larger skipped count, and those frames are written with source numbers that are too high. A program that drains slowly while the source drops often can trigger this. skippedBefore also scans the marks once per frame, so each transfer costs frames times marks.

I could enlarge the array or grow it on demand, but the number of drops within one buffer still has no clean bound. A simpler model is available: the ring holds at most buffer_size frames, and each slot has received exactly one source frame last. So I keep a Frames array of buffer_size entries, slotSource, and fill it in advance() as the pointer moves. For each newly received position I store runBase + skipped + pos at slot pos % ring, using skipped as it stood before this call's drop, and only afterwards add the excess. That preserves the old meaning, because positions below the truncated arrived point belong before the new drop and positions at or after it come after it. If arrived - hw is more than a ring, only the last ring's worth of positions needs writing, since earlier ones would be overwritten. pacedTransfer then just reads slotSource[(appl + i) % buffer_size]. This also handles the lapped-slot case on its own, because a slot left too long already holds the later frame. The mark-shifting arithmetic goes away, along with markCount resets in start and prepare.

I also have to restructure advance() a little. excess is computed as avail - buffer_size and arrived is clamped to appl + buffer_size. noteDrop gets the same source frame as before, runBase + skipped + arrived. The overrun branch returns before any slots are written, which is what I want.

The array depends on buffer_size, so it is allocated in pacedHwParams: free the old one, calloc a new one, and return -ENOMEM on failure. freePaced frees it. The place where Paced is created still needs checking, to confirm the struct is zeroed so slotSource starts out NULL, because free on an uninitialised pointer would be wrong. Slots that have never received a frame read as 0 from calloc. That is probably never read, since transfer only covers received frames, but it is worth confirming. The header comment should describe the new rule: position p receives runBase + skipped + p, with skipped counted so far.

A test should run with silent dropping while the reader falls behind repeatedly, producing far more than 64 drops within one buffer. It should check that the frame numbers read are increasing and that the gaps match the reported losses. A second test should use a stop threshold beyond the buffer, let the ring lap, and check that the stale slots yield the later frames. A third should change buffer_size through a second hw_params and confirm that reads stay consistent.